Converting a large SEG-Y file on a disk load copies every trace into a staging buffer before it reaches the trace file. Where the machine's byte order already matches the file's, that copy is pure overhead. Loads should write runs of neighbouring traces straight from the batch they were read into. A failed write anywhere in a threaded load must still be reported to the user naming the trace file, and must leave the existing project's trace and header files exactly as they were.

Today `GridWriter::Put` appends each trace to `pending_`, converts it with `SamplesFromFileOrder`, and writes once the run breaks or would pass `kRescaleChunkBytes`. On a little-endian machine the trace can go straight out of the batch. So I am adding a put that only remembers a pointer, an offset and a byte count, and extends the run while both the file offset and the memory address follow on. Because the batch is filled again once its traces are written, the loop in `ConvertDiskFile` has to `Flush` at the end of each batch. On big-endian machines it falls back to `Put`.

This breaks the threaded write-failure test. It hard-codes failing writes 2, 7 and 12 and expects the exact "Disk Full" text. With longer, fewer writes, those indices no longer land where the comment says, and may lie past the last write. So the test first loads big.sgy under a `FailingWrites` limit of 1 << 30 to count the writes reached, taking one off for the header. That same load becomes the existing project whose amp bytes are kept for comparison, which replaces the separate ok.sgy load.

The test then fails the first write, one in the middle and the last, and asserts at least two writes so the first and the last differ. The comment says the file is rescaled after writing, so a late failure is probably told as a failed rescaling rather than a failed write. I therefore only check that the message contains the amp path followed by "could not be". The amp bytes must stay unchanged, and the folder must list only proj.amp and proj.hdr.